Dragging the window edge to resize the fretboard is sluggish. Every step of the drag redraws all the note labels at the new scale, and the cache of label pictures keeps growing with each scale it sees. Resizing should stay smooth, and memory should stay bounded.

In Fretboard::paintWith every label asks m_pictures.picture() for an image at the current `scale`. A resize changes the window's scale at every step, so each frame misses the cache. Every label is rendered anew, which probably accounts for most of the frame. The cache in PictureSet is keyed by key, scale and ink, so it also keeps one entry per label per scale it has ever seen, and it never evicts. The wood already handles `resized` by reusing what it rendered at m_cacheScale. I'll treat labels the same way: while `resized` is set, request pictures at m_cacheScale. drawImage into `cell` then stretches them, and they come back crisp once the drag settles and the normal path runs. The signs on a dark window still pass `onDark`, so the ink stays correct.

In PictureSet::picture I'll clear the whole cache once it reaches a MaxPictures limit of 1024. That keeps a few scales' worth of pictures and avoids the bookkeeping of an LRU. Clearing invalidates earlier references, so the header must say that a returned reference holds only until the next call. Callers need a check that none of them hold one across calls. In TreeFiller, setIcon re-lays out and repaints the item even for an identical icon, so I'll compare cacheKey() first. Tests should pin that the cache size stays at or below the limit, and that a second label lookup still returns a valid image.